The full analysis run has no ordering guarantee that anyone can check. The window needs the regression formula line before the table starts filling. After that it needs the fitted-trend column, then the oscillation column, then the wave passes one by one, and the remainder column last. If the order is not fixed, progress display and partial results can show up out of sequence. I want this order pinned down, using a clean linear series, so it cannot drift unnoticed.

The tests I already have in this fixture check single columns after a run, for example that an overflowing trend stops at its row. None of them check the order in which `runFullAnalysis` reports to the window through `AnalysisObserver`. The window depends on that order. It has to put the formula text up before any column lands, and it shows wave progress as the passes happen. So I want a test that records every callback as a plain string and compares the whole list against the sequence I expect.

I will write a small observer that records events. It answers `modes()` with both wave modes enabled and gives fixed text for the per-box inputs: "8" for the I box and "0.00000" for the D box. That way the run is driven deterministically, with no widget behind it. The data is a linear series 3 + 2i with a ±0.5 alternation over 50 points. That should give a clear slope near 2 and a non-trivial oscillation. I build the expected formula string with `regressionFormulaLine` from the state's fitted `Reg_A` and `Reg_B` rather than hard-coding digits, so formatting details cannot make the test brittle.

The expected sequence is the formula, then column 2, column 3, "waves", waves 1 through 10, and finally column 14. Those column numbers and the count of ten waves need checking against the current run loop before I rely on them. If the run currently fills columns before emitting the formula, the run itself has to be reordered. I also check that `Reg_B` is within 1e-2 of 2.0 and that row 50 of the remainder column is filled, so the test confirms the run really finished and did not just emit callbacks.